Converting local text to UTF-16 through the table-handle API (`KXLocalToUnicode`) is far slower than it should be on long input. It scans the whole input up front, even when the output buffer can take only a little of it. It then hands each character to libc one at a time, even in stretches the converter engine could handle in bulk. With some charsets the cost grows with the square of the text's length. The call should cost time in proportion to what it actually converts. It must return the same characters, replacements, counts and status codes as it does today.

Today `KXLocalToUnicode` calls `std::strlen` on the input before it starts. That walks the entire text even when `outputSize` allows only a few characters. The loop then calls `DecodeOne` once per character and passes it `remaining`, the whole rest of the text. Some charsets' decoders spend time in proportion to the length they are shown, on every call. So a long text costs its length squared. Everything else in the loop, such as the rejected-sequence recovery, the characters libc takes and keeps, the replacement of anything above 0xFFFF with `noMapChar`, and the final `FlushKept`, is per-character logic I want to leave as it is.

There are two separate costs to fix. The first is how far the input is measured. The engine's `RunStep` already solves this: it measures NUL-terminated input only as far as the output can reach, in growing pieces. Its measure and settle lambdas are local to that function. I'll lift that logic into a shared `MeasuredInput` with a `Terminated` form and an `Available(in, room)` query. `RunStep` then uses it too, and nobody keeps a second copy. The second cost is the decoder. I'll cap what `DecodeOne` is shown at a fixed look-ahead that no character exceeds, or at whatever is left of the measured input if that is smaller. That makes each call cost a bounded amount, whatever the charset.

For speed I also want bulk conversion where it is valid. The engine's to-Unicode runs, with their memo, produce exactly what one libc call per character would, but only from the initial shift state on a character boundary. So I'll try a run only when `std::mbsinit(&state)` holds, and otherwise fall through to the single-character path. After a run, I'll break if it reached the NUL or filled the room. If not, I'll re-query the available length before decoding one character, because the run may have moved `in` past what was measured. The run's input length must be clamped to zero when `in` has passed `available`. Whether `available - in` for the look-ahead can ever underflow depends on `Available` guaranteeing it reaches at least `in`, and that needs a look. Indexing by an offset `in` instead of advancing the pointer keeps `src[in]` for the final too-small check.

`KXUnicodeToLocal` gets the same treatment with the to-byte runs. Its measure can assume one output byte per unit. A header that now needs `<cstdlib>` gets the include.

Tests should check that results match the per-character path in several cases: text mixing ASCII and multibyte characters, characters libc keeps, rejected sequences, supplementary characters replaced by `noMapChar`, and an output buffer that runs out mid-text with the correct `outCount` and `LOC_E_BUFFER_TOO_SMALL`. The no-allocation fault test should feed repeated multibyte characters and text after a refusal, so that runs beginning outside ASCII actually reach the memos and bulk calls. It should also confirm that nothing allocates there. A long input with many unmappable stops would guard against the quadratic cost coming back.